Saves that fail partway through, for example when the disk fills, must leave the earlier file whole and report the failure, in every place that writes a file. For memory files, the log should record that a write to the file was attempted before it reports a failure.

The memory-file tests use a local FileSizeLimit helper whose ok() result each caller has to assert. The spectrum logger dialog and the plan editor now need the same way to force a write to be cut short. So I move the helper into one shared header under the cvtest namespace and have every suite include it. The shared helper should probably check its own setup, so callers no longer assert ok() and the memory save-question test just constructs it. Copying the local helper into each suite would let the copies drift apart.

The memory save path should log "Writing memories to m.csv" before it tries the file. A failed create then leaves both that line and "Couldn't create file m.csv" in the log, in that order, and the test needs to pin exactly that pair. The failed-write case has to keep showing what it checks now: the close returns false and the old file and the edits survive. The new tests in the other suites also check that no temporary file is left behind.